Simulated camera devices in the account store can only expose their local simulated address. A camera cannot be given a cloud address in the account JSON. The wanted outcome is for a camera to carry an optional cloud address. That address should appear in the device URL alongside the local one and survive a save and reload, so cloud streaming paths can be exercised.

Today `SimAccountStore::Load` reads `url`, `camera` and `status` for each device. For cameras it replaces `url` with the local `ssp://127.0.0.1:` address, but only when `cameraPorts` has an entry for the device id. `ToJson` writes only `camera: true` for cameras and drops `url` and `status`, so any extra address information would be lost on a round trip. I'll read an optional `cloud` text field into a new `device.cloud` member, which the device struct header also needs. For cameras, I'll append it to `url`, separated by `;` when a local address already exists. If no port is mapped, `url` keeps whatever `Text(d, "url")` returned, so the separator check covers that case too.

I keep cloud as its own field and don't just store the combined `url`. That way `ToJson` can emit `cloud` separately, and reloading will not double-append or save a stale port. Tests should check that a camera with a mapped port and a cloud value ends up with both addresses joined by `;`. They should also check that a camera with no mapped port and an empty `url` gets only the cloud address, that an empty cloud leaves `url` unchanged, and that `cloud` survives a `ToJson`/`Load` round trip.